The write-failure test for stream conversion expects exactly two writes to reach the full-disk sink. That count depends on how output is batched, so the test breaks whenever batching changes. It should check only the real promise: nothing is written after a write fails.

Today the FullDisk sink counts every call to write, and the test expects that count to equal 2. The number really depends on how output reaches the sink. OutputBuffer::write now flushes and hands large pieces straight to the sink rather than gathering them, and blocks laid out on workers probably arrive in different-sized chunks. So the count before the failing write can shift even when behaviour is correct. What the test means, and its message already says, is "nothing more is written after a failed write".

I'll have the sink record that it became full on the first write that exceeds its room. It will count only the writes that arrive once full. The failing write itself is not counted, because the counter is bumped before the flag is set. Any later write counts even if it would fit. The test then asserts that the sink did fill, so the failure really came from the sink, and that writesWhenFull is 0. The checks on status and the "No space left" message stay as they are.